The VCF/BCF reader cannot read standard input ("-"), because it opens the file a second time just to count header lines. A bgzip stream that is cut short, or has a damaged block, is read as if it ended normally, so truncated files quietly give partial results. With --region, overlapping regions can report a site twice, and a contig the file does not have matches nothing without any message. A region string that could name two different things is guessed at. Reading should consume every byte once, and each of these cases should fail or warn clearly, with escaped names.

Today `open_vcf` does all the opening itself. It calls `hts_open`, checks the format, reads the header, and loads a `.csi` or tabix index when there are regions. For VCF text without regions it also calls `count_header_lines(path)`, which reopens the path and scans the `#` lines so that faults can carry line numbers. That second open is why a pipe cannot work: it comes after the header has been read, and it consumes records before the real read reaches them. The second problem is in how a read ends. In `next_text_line` and `next_bcf_record`, a return of -1 from `hts_getline` or `bcf_read` is taken as the end of the data. htslib gives -1 both at a clean end and when it cannot read a block, so a truncated or corrupt bgzip file ends without error. The same holds when a region iterator finishes.

I am moving the opening into a shared file object (`VcfFile`). It holds the handle, header, index and tabix, plus `bcf`, `compressed`, `header_lines`, `index_path` and `index_older`, and it reads every byte once. The reader state keeps one `in` member in place of its separate handles. Every place that took -1 as the end then asks whether the BGZF stream really ended, through a small `data_end` helper. If it did not, the result is an error. For the chunked line reader there is one more case. A final line that has no newline is a record only if the stream ended properly; otherwise it is a fragment of a cut line. When a read fails, `read_failure` first asks the file object about the compressed data. Then it reports a missing end-of-file marker as `kTruncated`. Only after that does it fall back to blaming the record. Under regions, a bad block may mean the index does not match the file, so the message says so and names the index path.

Messages need a place. `read_place` reports "in region …" when reading through regions. Otherwise it counts `records - 1` as the records read well. For BCF that gives "before the first record" or "after record N"; for text it gives "after line header_lines + N". This relies on `records` having been incremented for the failed read. I will check that the increment in `read_site_block` comes before the failure path in every case.

Regions get cleaned up before any reading. First each region is resolved against the file's contigs. If a name like `a:1-2` could be either a whole contig or a range of `a`, and the file has both, I fail with `kBadRegion` and suggest the brace forms. Then the regions are merged, so overlapping ranges cannot yield a site twice. After that I collect the distinct contigs that are absent from the file. If every named contig is absent, the run fails with `kNoContig` and lists the file's indexed contigs, or "none with records". If only some are absent, they go into `VcfOpenNotes`, together with an older-index path, so the front end can warn once. All user text in these messages passes through `escape_text`.

There is one counting change as well. The packed-GT fast path assumes the dense tally fits. A site declaring thousands of ALT alleles would make that tally huge. So the packed count is gated on `dense_count_fits`, and otherwise the path falls back to decoding the calls. Separately, the front end sizes blocks by the number of populations.

Tests should cover these points. A bgzip file cut mid-block, or missing its EOF marker, must fail with a message giving the right place. Reading from stdin must give the same sites as reading the file. Overlapping regions must report each site once. All-absent contigs must fail, while some-absent contigs must produce notes. An ambiguous region must be rejected. The sparse count must give the same units as the dense one when there are many declared alleles.